The differential comparison only checks each accelerated set against the reference and the x87 set in whatever flush modes happen to be in force. A set that loses a component under flush-to-zero or denormals-are-zero, where the x87 set keeps it, goes unnoticed. The comparison should also cover those modes by default. Callers that run many inputs should be able to skip them.

Today compare decodes the input and builds the reference in the caller's modes. It runs the x87 set once, then runs each set and checks it with compareOne. Nothing in compare exercises flush-to-zero alone, denormals-are-zero alone or both together, so a unit that flushes an intermediate would pass. The 3DNow unit is one example, flushing a spline weight below the normal range. I mean to split the running into a step that collects the results of x87 and of every set, then repeat that step under each flush mode. The report line names the mode, which is why compareOne takes a modes string. Every mode costs four times the work, so I am adding a Flush parameter that defaults to kEvery.

The many random inputs, the rounding-mode seeds, the singular-matrix loop and the emulated processors' replays would slow down too much. They pass Flush::kNone. The spline tolerance also needs a look, because its old per-component underflow term assumed flushing was allowed. Tests should pin down that no flush mode drops a component the x87 set keeps.